Several source files each carry their own small copy of the same string helpers: lowercasing ASCII text, trimming leading and trailing spaces and tabs, and comparing names without regard to ASCII case. These copies can drift apart. I want one shared version of each that every caller uses, with no change in behaviour.

Today each module rolls its own. HttpUrl has `lower`, and DesktopHandler has `lowerCase` and `trimmed`. BannerFormat has another `lowerCase`, TIniFile has `asciiLower` and `sameName`, and THttpClient has `iequals`. They all map only 'A' to 'Z' and leave every other byte alone, so folding them into UUtils next to the existing `AsciiLower` keeps their meaning. I will declare the new functions in the header, include `<algorithm>` here for `std::equal`, and switch each caller over.

I cannot reuse the existing `Trim`, because it strips whatever `isBlank` accepts, which may be more than space and tab. The callers I am replacing strip only ' ' and '\t', so the trimming needs its own function. TIniFile's local `trimmed` also uses `isBlank`, so I will leave it as it is.

Tests should cover:
- Non-letters next to the uppercase range, such as '@' and '[', and bytes above 127, come through unchanged.
- Strings of different lengths never compare equal.
- An empty string, or one made only of spaces and tabs, trims to empty.
- Blanks inside the text survive, and a newline at either end is kept.